The test helpers each carry their own copy of the code that points the error log at a scratch file and reads back the messages without their date and time. The text, sound and screen tests each keep one, and the copies differ slightly. I want one shared log-capture helper that all of them use, so the behaviour is the same everywhere and fixes only need making once.

The text test header defines texttest::LogCapture. Its constructor deletes a scratch file, "log-<name>.txt", and sends Err to it. Its destructor points Err back at test-ErrorLog.txt and deletes the file. Lines() reads the file, strips a trailing '\r' and keeps only the text after the first " : ". The sound tests have a near copy. It builds the path from WorkDir(), restores with BuildPath, does not delete the file in its destructor, and adds Last(). The screen fixture repeats the same parsing by hand in LogMessages(). All three parse the same way, so the logic belongs in one header that every test can include.

I'll include that shared header here and delete the local class. The text test files that said "using texttest::LogCapture" have to drop that line, because the class will no longer live in that namespace. The shared version needs a Lines() that behaves like the local copies and a Last() for the sound tests. It also needs a plain function that takes a file path, which the screen fixture can call as ErrorLogMessages. Where the scratch file lives, whether it is removed at teardown, and which log name is restored all need settling once, since the copies disagree. The existing log tests should keep passing unchanged.